The table command code has small untidy spots. When SetText redirects a write from a merged cell to its head cell, it copies the head coordinates through two throwaway locals. I want that written more directly, with the same behaviour, as part of a wider include and readability cleanup.

Today SetText looks up the cell at row and column. If that cell is mergedWithOther and its mergeCell head is a data cell, it copies mergeCell[0] and mergeCell[1] into headRow and headColumn, assigns those to row and column, and then writes the text to the head cell. The temporaries add nothing. I plan to assign both coordinates in one statement by tying row and column to a pair built from mergeCell. That needs the tuple and utility headers included explicitly rather than relying on transitive includes.

The pair holds copies of both values before anything is assigned, so reading through the cell reference stays correct. The pair's element types follow mergeCell's, so I need to check they convert cleanly to int32_t. Behaviour must not change: an existing or new test should confirm that setting text on a merged non-head cell stores it on the head cell, and that unmerged cells are written in place.